When a peer closes, the close handler keeps draining buffered reads for up to 1024 iterations even after shutdown has been requested, which delays stopping. Separately, a connection's count of queued outbound bytes never goes down as messages finish sending. Shutdown should be prompt, and the byte count should stay accurate.

In zrp_net_event_handle_close, when the socket is not already closing, the loop calls zrp_net_event_handle_read up to 1024 times so messages the peer sent before closing still get delivered. The only early exit is ZRP_READ_FREED. If a stop is requested in the middle of that, the thread keeps draining anyway. I'll check zrp_stop_requested(data->shared) in the loop condition. That way draining stops as soon as shutdown starts, and everything after the loop still runs as before. Undelivered messages being dropped during shutdown is acceptable.

In zrp_net_event_handle_write, a message that is completely written (already_processed == size) is popped from outbound_q, but cb->queued_bytes is not reduced. That probably inflates any backpressure or limit check built on it, so I'll subtract size right at the pop. I still need to confirm where queued_bytes is incremented, and that it counts the same size. Tests should cover two things. After a full write, queued_bytes drops by exactly the message size. With a stop flagged, the close handler makes no further reads.